On systems where the launcher can narrow its DLL search only by dropping the current directory (XP SP1 through 7 without the 2011 update), every program it starts inherits that narrowing. Old installers run from a temporary folder then fail to find their own libraries. Programs the launcher starts, including the web browser, should get the system's default search. The launcher should keep its own narrowed search.

NarrowLibrarySearch tries SetDefaultDllDirectories first, which affects only this process. Where that function is missing, it falls back to SetDllDirectoryA(""). That setting is inherited by child processes, so everything launched through CreateProcessA in StartProgram, ShellExecuteExA in ShellOpen, or ShellExecuteA for web links runs without the current directory in its search. I need the narrowing module to remember whether it took the SetDllDirectory path, and only then undo it around each start. Calling SetDllDirectoryA(nullptr) restores the default, and setting "" again afterwards puts the narrowing back.

A scoped guard fits better than pairs of calls at each site, because every exit path is covered. In StartProgram I wrap only the CreateProcessA call in a block. That way the narrowing is back before anything else runs, and the guard's destructor keeps GetLastError intact, because callers read it to tell a refusal for elevation from other failures. In ShellOpen the guard can live until the return. If the restore call itself fails, the destructor skips re-narrowing. The test should fake an XP-like kernel32. It should check the order narrowed, default, start, narrowed for each start, including the fallback to the shell. It should also return things to no narrowing for the tests that follow.